Tags written by CompoundIndex::serialize do not mark themselves as belonging to a compound index in their option byte. Readers that look for that marker may not treat the tags as compound tags. Serialized tag headers should carry the compound marker so the files are read correctly.

Right now serialize builds each tag's option byte from kOptCompact, plus kOptUnique when the tag is unique and kOptFor when it has a FOR expression. It then passes that byte to writeTagHeader. Nothing in it says the tag lives inside a compound index. If a reader, whether ours or another tool, checks the compound bit, it will probably see these tags as standalone index tags and may reject or misread them. The fix is to OR kOptCompound into opts for every tag. Every tag this function emits is part of a compound file, so no condition is needed.

I assume kOptCompound already exists next to the other option constants. I still need to check its value and that it doesn't clash with the compact, unique or FOR bits. I also need to look at the read path to see whether it masks or compares the option byte exactly, because adding a bit could break a strict equality check. A test should serialize a compound index with unique, FOR and plain tags. It should then check that each header's option byte has the compound bit along with the existing bits, and that the index round-trips through the reader.